The data tables in this test file are hard to read. Each test row is split so that every expected value sits on its own line, which pulls a single case apart over three or four lines. The same happens to a few long calls and one string concatenation. I want the file to follow the project's current formatting with the longer line length, so that each row reads as one line wherever it fits. This is a layout-only cleanup. Every row name, input and expected value must stay exactly as it is, and the tests must behave the same.

In the current layout, the `_data` slots for the command-line parsing and the INI folder rules build rows with `QTest::newRow(...) << ... << ...`. The formatter breaks these chains once a row passes the column limit. After the first break, each following `<<` operand goes on its own line. A row like "none" carries only a `QStringList()`, "default" and two empty strings, and it still takes three lines. That pattern repeats through both tables. In `iniOptionsAndPasswords` the `content` initialiser is pushed onto the next line after the `=`. In the settings round-trip test, the `IniFile(file).writeString(...)` call wraps its third argument.

The cause is the line-length limit the file was formatted against, not the code itself. Once a wider limit applies, most of these rows fit on one line, and the forced one-operand-per-line breaking goes away. The project's formatter configuration probably changes alongside this, and other sources probably get reformatted the same way. I still need to check that the file is produced by the same tool and settings as the rest, rather than adjusted by hand.

I'd rather rerun the formatter than hand-edit the rows or wrap the tables in formatter-off markers. Hand edits drift away from what the tool produces, and the next automatic run would undo them. Off markers would leave these tables as special cases to maintain. Letting the tool decide keeps the file reproducible, even where its choices look slightly uneven.

Some rows still won't fit. "all, later wins" stays too long, so "Bob" and "secret" move together onto a single continuation line. "prog without" still pushes its last expected value, "/srv/erp/Update", onto a second line. "prog with trailing separator", "windows prog backslash" and "network user path collapses" keep the row name on the `newRow` line, and their data follows on one continuation line. For `content`, the literal pieces and the `IniFile::toWindows1252(dpw)` term line up under the start of the first literal, after the `=`. The concatenation order is unchanged. I'll check that nothing inside the literals moves. The escape sequences matter most here: "C:\\KORVAN\\\n", "\\\\server\\\\share\\user\n" and the "\r\n" pairs in the options block must come through byte for byte. So must the leading and trailing spaces in "DatabaseDriverName= mysql ". A stray change in any of them would alter what the tests check.

Nothing in the test logic changes. `commandLine`, `iniFolderRules`, `iniOptionsAndPasswords` and the settings round-trip keep the same bodies apart from whitespace. The column declarations and the order of values in each row also stay the same. QTest matches values to columns by position, so moving an operand to a different line is harmless. Losing one or reordering them is not, because QTest would then compare against the wrong column or fail to build the row.

No new test is needed. The check is that the data tuples are identical before and after, with the same row names, the same count and the same values in the same order, and that the suite passes exactly as before. Rerunning the formatter on the file once more should produce no further change. That confirms the layout is stable under the configured settings.